The host tool can load a VST3 plug-in, process audio and run its timers, but it cannot show a plug-in's editor. Plug-ins built with the framework can now hand out an editor view, so the host needs to support that. It should be able to ask the editor's size, embed the editor in an X11 window the caller supplies, keep it running, follow the editor's own resize requests and close it cleanly, including when the plug-in is unloaded. Without this, editors cannot be exercised outside a full DAW.

The host implementation object currently plays three roles toward the plug-in: host application, component handler and Linux run loop. As a run loop it keeps a list of timers, which Idle() fires, but registerEventHandler and unregisterEventHandler return kNotImplemented. That was fine while the host was offline only. An X11 editor, though, usually registers its display connection's file descriptor, and nothing ever tells the host where to embed a view or how to answer a resize. So I am adding IPlugFrame to the same object and answering its iid in queryInterface, in the same way the other interfaces are answered.

Registered event handlers go in a vector of handler/descriptor pairs. Each handler gets addRef on registration and release on unregistration. Any that remain are released in the destructor, next to the timers. A null handler or a negative descriptor gets kInvalidArgument, and so does unregistering an unknown handler. I am not adding a separate poll thread. The editor's host-facing methods are probably all called from the caller's UI thread, so the simplest match is an EditorIdle() call. It polls each descriptor with zero timeout for POLLIN, calls onFDIsSet on the ready ones, and then runs the existing Idle() so timers keep working. A handler may unregister itself or another handler from inside onFDIsSet. For that reason I loop over a copy and check that the pair is still registered before calling it, which is the same guard Idle() already uses for timers.

The view is held as a raw IPlugView pointer, plus a flag that records whether attached succeeded. OpenEditor refuses if a view already exists or there is no controller. It releases the view if kPlatformTypeX11EmbedWindowID is not supported, sets this object as the frame, and treats anything other than kResultOk from attached as failure. One teardown helper, CloseView, calls removed() only if the view was attached, clears the frame and releases the view. CloseEditor, the failure path and the destructor all use it. The destructor calls it first, before deactivating or terminating, so the view never outlives its controller.

EditorSize has a subtlety. The framework's createView now returns null while an editor already exists, because one instance has one editor. So the size query has to reuse the open view when there is one, and create a temporary view only when there is none, releasing it straight afterward. It reports failure if getSize does not return kResultTrue or if either dimension is not positive.

When the plug-in calls resizeView, I reject any requester other than our own view, and a null rect. I tell the listener through OnResizeRequest so the caller can resize its window, then call onSize on the view so the editor adopts the new size, and return kResultTrue. The header gets the five editor methods marked override, so the base host interface probably needs matching declarations. HostListener also needs OnResizeRequest if it lacks it, and both still need a look.

A test should pin down several things. The size is available both before and during open. A second OpenEditor fails while one is open. After CloseEditor, EditorOpen is false and the view is gone. A resize request from the editor reaches the listener with the requested width and height. A descriptor-based handler fires from EditorIdle when its descriptor is readable, and unregistering during that callback neither crashes nor calls it again. Unloading with the editor still open should tear down without leaks.